Two comments in the video source reader no longer match what the code does, or read awkwardly. The note on the stated length omits that the frame count is reduced by the packets an edit list hides. The note on damage reporting buries its explanation of stopped runs in a confusing parenthetical. Both should describe the behaviour accurately so maintainers are not misled.

In `VideoIn::Open`, `statedFrames` is set to `declaredFrames` minus `HiddenPackets(stream)`, clamped at zero. The comment above it still says the stated length is simply the frame count, which hides the subtraction. I want the comment to say that the count is reduced by the packets an edit list hides. It should keep the fallbacks in order: the stream's own duration, then the file's duration when the file holds nothing else. It should also keep the note that durations do not say where time stamps may restart.

In `ReportDamage`, the comment explains why a run stopped with pictures still to deliver does not count as finding the source short. It does this through a nested parenthetical that is hard to parse. I will restate it plainly: the export's first open, which only learns the frame size, is closed after it has read a short clip to its end. This is a comment-only change. Behaviour, thresholds such as `LengthMargin`, and warning text stay as they are, so no test needs to change. I only need to check that the wording still matches the conditions in the code.